BrimSystem should keep signals the caller ignores ignored in the command it runs, the way exec normally does. Right now a command can apparently be killed by a signal, such as SIGTERM, that the calling process has chosen to ignore. Callers rely on that disposition carrying over.

The existing test, InterruptedWaitsResumeAndHandlersStay, covers two things. BrimSystem keeps waiting when SIGALRM interrupts waitpid (the handler has no SA_RESTART). The caller's SIGALRM handler is also intact afterwards. It says nothing about what the child inherits. POSIX keeps ignored signals ignored across exec, but a caught signal goes back to default. If the child-side code probably resets dispositions wholesale, or the parent's setup around the fork changes SIGTERM, the shell would die from a signal its parent ignores. I need to check the child path and make sure it leaves SIG_IGN entries alone, only resetting what must be reset.

For the test I extend the existing case rather than add a new one, because it already installs and restores handlers. The test sets SIGTERM to SIG_IGN and saves the old action. The shell sends itself TERM via `kill -TERM $$` after the sleep. The test then expects the status to still be 5 * 256. It restores SIGTERM straight after the call so later tests are unaffected.